The helpers that check the objects inside captured requests (request header, session, caller identity, time) each repeat the same steps by hand: work out the child's tag, find the child, assert it exists, check the owning field, then compare its fields. The session check also splits its expectations across two branches. The copies are long and can drift apart, and every new object check would add another. I want each helper to state only which field, which tag and which values it expects, with the same failures reported as now and no loss of coverage.

Each of expectHeader, expectSession and expectCallerIdentity does the same thing. It builds a tag, or for the identity takes the fixed 0x055543EF. It calls msgf::findChild with the field and that tag, uses ASSERT_NE to require a non-null result with its own message ("no request header", "no session object", "no caller identity"), calls fieldOf on the owning request, and then passes the child to expectFields. expectTime differs a little. It goes through objectAt, gives no message of its own, and does not call fieldOf. The tag sums in the header, session and time helpers all have the same form: the owner's tag masked with 0xFF000000 and ORed with 1, 3 or 4.

The cause is plain repetition. Nothing is wrong in what gets checked. The problem is that there are four hand-written copies of "locate the object, then check its fields", each with its own variations. An expectObject-style helper that takes the owner, the field, the tag and the expectations in one call fits the job. I plan to route all four helpers through it. Before I do, I need to confirm that it checks the owning field and reports a missing child the way these helpers do now, so that nothing gets looser. I will pull the tag sum into one small function in the anonymous namespace that takes the owner and the common number. One comment there can then explain that every family numbers header, session and time as 1, 3 and 4, instead of repeating the mask at each call site.

I am keeping these four helpers rather than making every test call the general helper directly. They carry real knowledge: the host from gethostname, the "11.0.0" version and build 80, the user id and name from getpwuid, and the five time fields. The preconditions that belong to each helper stay where they are. That means the ASSERT_EQ on gethostname and the ASSERT_NE on the passwd pointer stay, and so does the SCOPED_TRACE in expectTime.

expectSession needs care. Today it checks the flag and token for value when withToken is set, and checks them as absent when it is not, using two separate expectFields calls. I want a single expectation list. A conditional per entry does that: either Expect(field, value) or Expect::absent(field). Both arms must produce an Expect, so the value arm needs an explicit Expect construction and cannot be a braced pair. The four unconditional entries (an empty id, mardock, guid, and the constant 1) stay as they are.

One behaviour to watch is how a failed ASSERT inside the shared helper ends things. Right now the fatal assertion returns from the calling helper before any field comparison runs. Once the check moves into the shared helper, it returns from that helper instead. The callers do nothing after that call, so the outcome is the same. The custom per-object failure texts will probably give way to whatever the shared helper reports, and I should check that its message still names the field. In expectTime, moving from objectAt to the shared helper may add a field check it did not have before. I need to confirm that every caller passes a field that really holds the time object.

For testing, the suites that already call these helpers are the check: header, session with and without a token, caller identity, and time. They should pass unchanged against the simulated server. I should also confirm once that each path still fails, for example with a wrong tag or a missing token. That way I know the refactored helpers catch a missing object or a bad value, rather than passing without checking anything.